When a camera stops reading from its RTSP connection, sending a request blocks for its own send time-out. That wait is separate from the reply wait and ignores the stop flag, so stopping can stall. Sends should honour the caller's deadline and stop flag. If a send breaks partway, the stream should end.

Today the RTSP connection sets the socket to blocking with a fixed SO_SNDTIMEO of kSendTimeoutMs. RtspConnection::SendAll then loops on a plain send. A camera that stops reading therefore holds the caller for that send time-out, and the stop flag is never checked during the wait. WaitResponse then gets its own full timeoutMs on top. TcpSendAll already does what I need: it polls against a deadline and checks a cancel flag. I will keep the camera socket non-blocking and route SendAll through it, taking one deadline that covers both the send and the reply. I am adding MSG_DONTWAIT to TcpSendAll's send so it cannot block even on a socket that is still blocking. TcpSendAll's sentOut parameter must stay optional so its other callers need no changes.

The edge case is a partial write. If some bytes already went out, whatever follows would be parsed as part of them, so SendAll disconnects when sent > 0. When the stop flag caused the failure, the error text becomes 61069. Tests should cover three cases: a peer that never reads fails within about timeoutMs; stop ends the send promptly; and a partial send leaves the connection closed.